The compiler reports problems inconsistently. Compile takes a file name and an error string, and warnings go through a callback on CompileOptions. Each step then builds its own "file:line: message" text by hand, so there are near-duplicate branches for strict and lenient maps, errors prefixed at several levels, and warnings silently lost when no callback is set. Errors and warnings from compiling, reading and importing a map should all flow through one reporting channel, with file and line added in one place. Callers and tests should simply get back an error and a list of warnings.

Today Compile takes the map, a file name, the options and an out error string. BuildGeometry passes the file name down to BuildBrushes together with options.warning. When FloodAndFill or FitCharts fails, the code rewrites error as fileName + ": " + error after the fact. For a light in solid space it formats "fileName:line: ..." itself. If the map is lenient it then calls options.warning if one is set and clears error. FitCharts likewise warns about coarser texels only when options.warning exists. Every failure site repeats the same prefixing, and the strict and lenient paths each shape the message separately.

The other modules are being moved to a Reporter object that already carries the file name. It offers Fail, Fail with a line, Warn with a line, WarnAsIs and FailAsIs, and it collects Error() and Warnings(). BuildBrushes now takes just the map, the set and a Reporter, and the editor reader and importer work the same way. So the compiler should take a Reporter too. BuildGeometry becomes BuildGeometry(map, watch, level, reporter), and Compile becomes Compile(map, options, level, reporter). The empty-brush case, the FloodAndFill failures and the light case turn into single-line returns of reporter.Fail. The light case becomes Fail(light.line, problem) when strict, or Warn(light.line, problem + "; left out") when lenient. I expect Fail to return false, so these can stay as one-line returns.

I could have kept CompileOptions::warning and wrapped a Reporter around it, but that keeps two channels and leaves the file name threaded through by hand. Dropping the warning field from CompileOptions leaves the options for progress and timing only. That is cleaner, and the header comment on Compile can say the reporter also hears what a lenient map loses and how its lightmaps were fitted. FloodAndFill and LayOutCharts still speak through a plain error string. I keep a local std::string error for them and hand it to reporter.Fail, which supplies the file prefix. Converting those deeper functions is a separate step. FitCharts gains the reporter only for its texel-width warning, which uses WarnAsIs because it concerns no line of the map. Since the reporter always exists, that warning is no longer conditional on a callback, so it is always recorded now.

There are edge cases to watch. The two FloodAndFill calls share the one local error string, which is fine because the first failure returns. The lenient light path must no longer leave a stale error behind. Before, it had to clear error explicitly, and now nothing is written to an error for a warning. Messages must keep their wording so that tests matching on text still pass. The old prefix was "file: msg" or "file:line: msg", and I'm relying on Reporter's Fail and Warn to produce the same shapes. That still needs a check against Reporter's implementation.

Callers have to follow. The tool code drops its stderr Warn helper and passes a Reporter through FindPicture, PictureFor and WarnMissing. The test helper CompileEditorMap now builds a Reporter with the file name and chains ReadEditorMap, ImportEditorMap and Compile. It copies reporter.Error() and reporter.Warnings() into its result. Any other caller of Compile, such as benchmarks, probably needs the same update.

Tests should pin down a few cases. A strict map with a light in solid space should fail with the file and line in the error. The same map marked lenient should succeed, with one "; left out" warning and an empty error. A bad brush should behave the same way. A leak should still produce an error carrying the file name, and a fitted-lightmap map that needs coarser texels should produce the texel-width warning.